Today every input action the display sends to the shown windows travels as its own request, and a client that wants to click several menu commands in a row has to send them one by one. I want one request to carry a list of actions, handed on in order, with one answer saying whether every one was taken. A refused action should not stop the ones after it. A list nested inside a list, or one that is malformed, must be refused.

HandleAction in DisplayWindows checks that the request has a string "type" and then dispatches on it: "tap", commands and the other kinds. Anything it does not know is refused. There is no way to group actions, so I am adding a batch type, "actions", whose "actions" field must be an array. HandleAction sends that type to a private HandleBatch before any other type check. HandleBatch refuses a batch whose field is missing or is not an array. Otherwise it walks the array and calls HandleAction on each element. It keeps one flag that turns false on the first refusal, and it puts the call before the flag so a failure does not short-circuit the rest. An empty array therefore counts as true. Any element that is itself an object typed "actions" is refused without being run. That keeps one request at one level of work and rules out deep recursion. An element that is not an object just goes to HandleAction, which probably refuses it on its own type check.

The header comment on HandleAction needs a sentence describing the batch shape and the nesting rule. The test should pin down several things. Menu commands in a batch arrive at the main window in order. An empty batch is accepted. A batch holding an unknown command id returns false, yet the valid commands on either side of it still arrive. A nested batch is refused and its inner command never runs. A non-array "actions" field and a missing one are both refused. I check the delivered command sequence after pumping messages.